Several storage test files each keep their own private copy of the same two helpers, ReadBytes and WriteBytes, which read and patch raw bytes of a database file at an offset. The duplicates can drift apart and add clutter. The tests should use one shared version, and what each test checks should stay the same.

Right now this test file has an anonymous-namespace ReadBytes. It opens the file with an ifstream, seeks to the offset, reads up to the requested count and shrinks the result to gcount(), so a read past the end gives a short vector. There is also a WriteBytes that opens the file in fstream in/out mode, seeks and writes over bytes in place. The free-space map tests define exactly the same pair. I'll move both into a shared test header, FileBytes.h, in the voztest namespace next to TempDir. Each test file then pulls them in with using-declarations, so the call sites stay as they are.

The shared versions have to keep the same behaviour: the short-read trimming, and no truncation on write, since tests probably depend on both. After the move I need to check that this file still includes whatever the remaining local helpers such as I32 need. I also need to make sure no other test file still defines its own ReadBytes, because that would clash with the using-declaration. No new test is needed. The existing corruption tests should still pass unchanged.